The shell test support keeps its own copies of the "wait until a condition holds" loop and the "wait for a top-level window by class, caption and process" search, which other test code probably duplicates. These waits should come from one shared place so behaviour stays consistent and fixes land once.

Right now the header defines a `WaitUntil` template that checks the predicate, stops at a `GetTickCount64` deadline, and sleeps 20 ms between tries. The source file builds `WaitForWindow` on top of it. That function walks `EnumWindows` with `MatchWindow`, which compares the class name, the caption when one is given, and the owning process id unless that id is 0, using 256-character buffers. I want the header to forward both to the shared polling helpers. `WaitForWindow` becomes an inline call to `polling::WaitForTopLevel` with false for its extra option. A using-declaration keeps unqualified `WaitUntil` calls in `shelltest` compiling, including the one in `ReadAndDismissMessageBox`. The local window-search code then goes away.

Before I rely on the shared helper, I need to check a few things. A null caption must still match any caption. A processId of 0 must still match any process. Passing false must keep today's behaviour; I should confirm what that option does. The existing tests that wait on message boxes and dialogs should still pass unchanged, and they pin this down. While I am in the update-check tests, I am merging the two "do not check" cases into one loop over the Download and Close buttons. Each iteration resets `checkForUpdates` and `opened`. Close must open nothing, and Download must open the info page owned by the dialog.